The event stream reader keeps whatever a server sends. One line that never ends is buffered in full, however large it grows, and the body of a refused stream is read to the end. A broken or hostile backend can therefore fill the app's memory just by holding the stream open or by answering with a huge error. I want event stream lines capped at 1 MiB, with the stream ending as a closed failure that says why. I want a refused stream's body kept only up to a fixed size. The reader should also stop pulling bytes from the socket once a limit is reached.

Today the line splitter appends each incoming piece to its pending line until it sees a newline, with no limit. The existing test even checks that a 3 MB line, fed in 16381-byte pieces, arrives as one line. readEventStream hands every piece to the splitter, so a server that streams "data: xxxx…" forever makes the buffer grow until the process dies. A refused response is probably read whole into the result's body the same way. The cause is that the splitter owns the buffer but has no idea how long a line may be.

I'm putting the cap in the splitter itself, not counting bytes in readEventStream. The splitter is the only place that knows how long the current partial line is, including when it spans many chunks. So lineSplitter takes its limit in the constructor. feed returns false once the pending line would pass the limit, and overlong() tells the caller why it stopped. A line of exactly the limit is still delivered, so the bound is inclusive. Once a line is overlong the stream is finished. Later feeds return false and deliver nothing, even a clean "\nshort\n". I won't try to resync after the bad line, because then the next line we read would start in the middle of hostile data. readEventStream turns that into a closed end with the text "event stream line longer than 1048576 bytes". It calls the event callback zero times, because a half-read event must not be acted on. The refused body is cut at its own cap rather than treated as an error, because the status and the start of the body are still worth reporting.

The existing big-line test has to shrink. It now uses a line of exactly the maximum length: "data: " followed by the limit minus six bytes. That pins the inclusive edge at full size. A small splitter with a limit of 8 checks the details: the cut is counted across chunks ("1234" then "56789" makes 9), earlier complete lines survive, and the splitter stays closed afterwards. For the stream, I need test backends that never end a line and that flood an error body, plus a count of the bytes the fake server actually sent. Checking that fewer than 64 MB went out shows the client stopped reading; it did not read everything and throw the excess away. The flood case uses 20 MB with status 503 and checks that the kind is refused, the status is 503, and the body is exactly the cap.

The same hostile helpers probably serve the plain request client and the fallback poll too, which get their own response caps. Those need separate attention.